Comparing two objects can recurse without end when only the second one refers to itself, since only the first object is watched for cycles. The comparison should always finish. A cycle found on one side only should give an order, and a cycle found on both sides should count as equal.

In `compare_objects` the early check returns 0 if both `a.data1` and `b.data1` are already being compared, and -1 if only `a.data1` is. Only `a.data1` is placed under a `cycle_guard` before walking the words. So when `b` contains itself and `a` keeps yielding fresh nested objects, nothing ever marks `b`. Every level looks new and the recursion does not stop. The fix is to guard `b.data1` alongside `a.data1` for the same scope, so a revisit on either side is seen. I keep the existing guard and add a second one rather than building a separate visited set, because `cycle_guard` already gives scoped marking.

I still need to confirm that the checks ahead of this point also return an order when only `b.data1` is marked. The line I can see covers only `a`. When `a` and `b` are the same object, the second guard lands on a node that is already marked. I need to check that this is harmless: the inner guard must not unmark the node early when it is destroyed. Tests should cover a self-referencing `b` against a deep acyclic `a`, the reverse case, two mutually cyclic objects comparing as 0, and comparing an object with itself.